When an undo moves files into the trash, they land there loose, one beside another, with nothing to show which undo sent them. After a larger undo the user cannot tell which items in the trash came from it, and cannot easily look them over or restore them as a group. What is wanted: everything one undo sends to the trash goes into a single folder of its own, with a recognisable German name that includes the date and time of the undo. That way the user can find, inspect or empty one undo's leftovers at a glance.

Today `UndoWork` hands entries to the trash through a `platform::TrashBatch`. `toTrash` only queues the folder, name and entry, and `moveQueued` works through the queue once it reaches `kBatch` (128). It claims a slot for each file, calls `Flush` once, then moves each file and reports `done` or `failed`. Because of the queue, `step` has to drain it before a `FolderMade` entry, since the queued files may be the last ones in that folder, and `Run` drains it once more at the end. `swapByHand` also builds its own one-off `TrashBatch` so it can move a single file and undo that move with `MoveBack`. None of this places the files together in the trash: the batch knows only where each file came from, not which undo it belongs to.

I want to replace the batch with a `platform::TrashCollection` built with a title, so every file of one undo ends up under one named folder. `UndoTitle` produces "Gleichwart, rückgängig gemacht am " followed by the local time as `%d.%m.%Y %H.%M.%S`. This mirrors the titled folder the recorder is getting for the old versions it keeps. Each `Claim` then takes the root the entry belongs to, `plan_.startPath` or `plan_.targetPath` by `e.inStart`, together with the file's own folder. That probably lets the collection rebuild the path below the root inside the titled folder. `Claim` also takes the file's device, so the collection can pick the right trash for it. For this reason `made` passes `st.device`, and `replaced` passes `now.device` through `swapByHand`.

I could keep the queue and feed it into the collection, but I'd rather move each file right away. `toTrash` claims a slot and moves at once, returning 0 or the errno, and the caller decides between `failed` and `done`. With that, the queue, the `Queued` struct, `moveQueued` and the extra calls before `FolderMade` and at the end of `Run` all go away. A folder about to be removed can no longer still hold queued files. `swapByHand` can reuse the same `toTrash` and roll back with `moves_.Undo(slot, true)` when `Restore` fails. The file taken back out then also came from this undo's collection. Whether the collection keeps the durability that the single flush used to give still needs a look in its own code.

Edge cases. If `localtime_r` fails, the text stays empty and the title ends without a time, which is still a usable name. Two undos in the same second get the same title, and I need to check how the collection deals with an existing folder of that name. Files from start and target, or on different devices, may land in different trashes under the same title. In the header, `done` now also records the entry's index in `putBackEntries`. The swap path's signature gains the device, and the include switches to `trash_collection.h`.

A test should check that the files from several `Made` entries end up under one folder carrying the undo title, with their relative folders kept. It should check that one failed move reports `failed` for that entry only, while the rest still go. In a swap fallback where `Restore` fails, the new version must be back at its name. Finally, `putBackEntries` must list exactly the indices that were counted as put back.